The performance benchmarks measure the start window's classification and the applicant statistics' reading on pages of line ends against the same bytes as blanks on one line. They do not cover the Patent Web print. A saved Patent Web page can carry megabytes of filler between its contents list and its record, as blanks, bare line ends, short "x" lines or " " lines. Nothing checks that printing such a page stays linear in its size. I want this print measured at several sizes and fitted for complexity, so that a quadratic slowdown on many-line pages would show up.

Today the benchmark file times the input classifier and the table reading, each at 16, 32 and 64 megabytes with Complexity fitting. Both are run once on blanks on a single line and once on line ends. The Patent Web print does its own line-by-line pass over the saved page, and it has no timing. If that pass did something per line that costs in proportion to what remains, or rescanned from the start, a page of many short lines would go quadratic. A page of blanks on one line would not. That split is why the shape of the filler matters more than its size.

I want a saved page that is otherwise valid, with one record and the filler placed where the print has to walk through it. The placement is just before the line that holds "<B>Record ". The test support already builds such pages with test::PatentWebPage and a PatentWebPageRecord, so I use those rather than write HTML by hand. I clear the record's clip so the print does not do drawing work that would blur the measurement. I split the page at the start of the record's line, found with lastIndexOf('\n') before the index of "<B>Record ". I write the head, then `mb` blocks of one megabyte made by repeating the unit, then the rest. The unit is " ", "\n", "x\n" or " \n". Writing a 64 MB file on every iteration would swamp the timing, so I cache the file path per size and unit in a static map. The files live in a static QTemporaryDir, named by size and the unit's hex. One edge case: `(1 << 20) / unit.size()` truncates for a two-byte unit only if 2^20 were odd, and it is not, so each block is exactly a megabyte.

To run the print I drive the real PatWebPrintJob with patWeb3Spec(). The job needs a session, so I use test::TestSession over a platform::SystemClock. I set InputFileName to the page and queue the dialog answers the job asks for, "text:Y" and then an empty text. That answer order is my reading of how the job prompts, and it still needs a check against the job itself. If the answers are wrong, the job may stop early and the benchmark would time nothing. The view is a local struct that overrides every PatWebJobView hook with an empty body, so no UI cost enters the timing. I keep ItemCount alive with DoNotOptimize.

I could have timed only the lower-level line splitter. But the point is the whole print, including whatever the job does with each line it passes over. So I run the job end to end, as the tests do.

Elsewhere, the build for this benchmark probably has to link the patentweb print job and the test support library, PatentWebPage and TestSession. That needs a look in the benchmark's build file. The header comment at the top gains a sentence naming the new case.

What the runs should pin down is that all four shapes fit as linear. It should also pin down that the line-end, "x" and " " pages cost the same order as the one-line blanks page at each size. A fit of N squared on any of the line shapes would mark the regression this guards against.